The fuzzers' PNG seed corpus has no examples of the damage our reader forgives, and none of the 16-bit pictures that carry a transparent colour. The fuzzers therefore start far from these paths and seldom reach them. When QM_WRITE_FUZZ_CORPUS names a corpus directory, the PNG tests should also write these files into its png folder as seeds. Otherwise the tests should skip quietly.

The test file already builds the forgiven-damage cases. ForgivenDamage() returns named damaged files that the reader still opens whole. KindCases() describes layouts that MakePng turns into files. Right now these cases only feed assertions, so the fuzz corpus never receives these inputs. Other test files already follow a FuzzCorpus pattern: they read QM_WRITE_FUZZ_CORPUS, skip when it is empty, and write files under root plus a format subfolder. I will follow that pattern rather than keeping hand-made seed files, so the seeds stay in step with what the tests exercise.

The new test needs QFile and a small save lambda that opens root + "/png/" + name + ".png" for writing and asserts the open succeeds. Forgiven cases are written as "forgiven-<name>". From KindCases I will take only layouts whose transparency is non-empty and whose bitDepth is 16, written as "key-<name>", which keeps the corpus small. Case names become file names, so they probably need to be filesystem-friendly. The png directory is assumed to exist already, and a failed open should fail the test loudly.